The main window exposes the contest editor's current operation as a public, writable member. Tests, and possibly other code, assign it directly, for example forcing "modify" or "none" without pressing a button. That can leave the editor in states no operator can reach, and it hides bugs in how the buttons drive the editor. The wanted outcome is that the operation can only be read from outside. It should change only through the window's own actions (create, pick, modify, delete, cancel), and the tests should assert on the operation through that read-only view.

Today `Trovalis` holds `OperacionRegistro` as a public data member initialised to `principal::OperacionEditor::Ninguna`. The contest-cycle tests read it directly after clicking `AltaReg`, `ModificarReg`, `ConsultaReg`, `BorrarReg`, `Aceptar` or `Cancelar`. The Cabrillo-format tests go further and write to it: they set it to `Modificar` before opening the format window, and to `Ninguna` afterwards, so the window opens view-only. Those writes skip everything the buttons do, such as locking fields and enabling or disabling controls. The window's behaviour in those tests is therefore not what an operator would ever see.

I will make the member private and add a const accessor, `Operacion()`, with a short comment saying the buttons change it. Keeping the field and adding a getter is the smallest move. A signal or a separate state object would be more than the tests need, and the enum itself moves out of this header into the editor model's header, which the window now includes.

In this test file the work is mechanical. Every `ventana->OperacionRegistro` comparison becomes `ventana->Operacion()`, including the one conditional on `c.alta` that picks between `Alta` and `Modificar`. These reads cover the points that matter:
- right after each button press;
- after a successful save, which returns to `Ninguna`;
- after a failed save, whether a trigger failure or a duplicate name and edition, which must stay in `Alta` or `Modificar` so the typed data survives;
- after answering No to a delete, which stays in `Consulta`;
- after cancelling a pick, which is also `Consulta`;
- after an empty query, which remains `Consulta`.

The expected values themselves stay as they are. This is a visibility change, not a behaviour change.

The Cabrillo tests need real rewriting, because they can no longer assign. Pressing `ModificarReg` replaces the forced `Modificar`. Pressing `Cancelar` plus an assertion of `Ninguna` replaces the forced `Ninguna`. That has a consequence. The claims e-mail typed during the modification belongs with the contest's row, and cancelling means that row was never saved. So the view-only check must now expect an empty `EMailReclamaciones` instead of the typed address. The format's own row is already stored, so its fields should still read back. After a restart, the forced reset becomes an assertion that the editor starts at `Ninguna`.

Other code that still writes `OperacionRegistro` from outside the class will stop compiling, which is the point. I still need to look through the project for any such use outside tests. The same header also gains the editor-model plumbing (`LeeModelo`, `MuestraModelo`, `AplicaReglas`) and typed arrays for boxes. That part goes with the interlock rework rather than with this accessor, but it shares the header.

What the tests should pin down is that the operation is observable at each step and reachable only through the controls. In particular, a cancelled modification must leave unsaved contest-row values, such as the claims address, out of what a view-only window shows.